The startup benchmark currently measures only three things: time to the main window being shown, time to open each of the eight section windows, and peak resident memory with those nine windows open. It says nothing about the derived-properties windows that users open with F3 from a section window. That leaves their opening cost and their memory footprint unmeasured, so a regression there would go unnoticed. I want the benchmark to also report how long each of the eight derived windows takes to open and be painted. It should also report peak memory once all of them are open alongside the other nine windows, without dropping the existing figures.

Right now RunOnce starts the program with the probe plugin loaded and reads the probe's report lines. "shown" gives the main window time relative to start, "open N t" gives each section window's opening time, and a single "peak hwm anon file" line fills peakMb, anonMb and fileMb on Run. A run counts as good when the process exits with status zero and it has a shown time, eight open times and a positive peak. main gathers these into vectors and prints summaries per section, across all sections, and for memory split into heap/stacks and mapped files.

To cover the derived windows, the probe (which I'll change elsewhere) has to emit two new things. One is a timing per derived window, from F3's entry in its section window until it has painted. The other is a memory snapshot taken after all seventeen windows are open. The existing "peak" snapshot still describes nine windows, though, and I want to keep that figure so it stays comparable with what we've been tracking. So the probe will report the nine-window snapshot under a distinct tag, peak9, and keep "peak" for the final state. Whether "peak" should mean the last, largest snapshot or keep its old meaning is a judgement call. I'm letting "peak" be the end-of-run figure and pairing the reader with the probe, so both sides have to agree. I'll check the probe source carries the same tags.

The three memory numbers now appear twice, so I'm pulling them into a small Memory struct. Run then holds one for nine windows and one for seventeen, plus a derivedMs map keyed by section number. Aggregate initialisation with braces keeps the parsing lines short. One detail matters here: the sscanf chain tries "peak9 %ld..." before "peak %ld...". A literal "peak" prefix would match "peak9 " as well, because the format's space also accepts no whitespace, so the first %ld would read the 9. So checking the more specific tag first is needed, not just clearer. "derived %d %lld" is parsed just like "open", with the time taken as already relative and converted from nanoseconds to milliseconds.

The validity check gets stricter. A run must now have exactly eight derived timings and a positive peak in both snapshots. If it doesn't, main reports the failure and exits with 1, as it already does for an incomplete run. Any older probe build without the new lines will therefore make every run fail. That is preferable to silently printing zeros, but the plugin has to be rebuilt together with this tool.

In main I'm adding a derived vector, a derivedBy map, and the three seventeen-window memory vectors. They're filled the same way as the existing ones. The summaries go after the current memory block: one per section titled "TraveN derived opened", then "any derived window opened", then "peak RSS, seventeen windows open" with its two breakdown lines. The existing output stays in the same order with the same titles, so anyone reading old results can still line them up. The header comment gets two more bullet points describing the new measurements.

For checking, a short run of the tool against the built program should print all eight derived lines and both memory blocks and exit 0. The seventeen-window peak should not be below the nine-window one, since a high-water mark can't decrease. If it ever comes out lower, the probe is sampling the wrong thing. A probe that skips one derived window should make the tool fail rather than print a partial summary.